The progress screen is hard to read in three places. When a client has several lessons on one day, their chart points sit almost on top of each other and nothing tells them apart. Pointing at a point should show its date and time, lesson and score. The weekly minutes bars are labelled only with a Monday, so a bar is easily read as the week starting on that day. Each bar should name the days it covers. The printed list of items to work on cuts cues, answers, lessons and dates short with "...". Every cell should print in full.

Today the first-try and cue-level charts are plain line and scatter series with no per-point information, so two lessons from the same day are two unlabelled dots. drawWeeks turns each weekStart into a "d MMM" label of the Monday alone. printTo lays out the trouble table with fixed percentage widths {17, 17, 22, 6, 7, 6, 13, 12}. Every cell gets a fixed height of one and a half line spacings, and anything longer is elided with ElideRight. A page break also drops the headings, so later pages have unlabelled columns.

For the tips, the presenter has to know which lesson each point belongs to. ChartPoint therefore gains a lesson name, and a presenter function formats the tip text so it can be tested without widgets. On the screen side I build the tip strings once per series and keep them on the series as a QStringList property. I then hook QXYSeries::hovered to show or hide a QToolTip at the cursor. A subclass or a side map keyed by series would also work, but the property travels with the series and is freed with it when replaceChart swaps charts. The hovered signal gives a value-space point that is not exactly a data point. I pick the nearest point after mapping both through chart->mapToPosition, because hours on the time axis and percent on the value axis cannot be compared as raw numbers. I make that lookup a static ProgressScreen::tipNear so a test can call it directly. It returns an empty string when the series has no chart or no tips, and it guards i against both series->count() and tips.size(). Both the recorded and imported first-try series need tips, and so does the cue series. The trend series carries no lesson and gets none.

For the weeks I let the presenter produce a range label. It must handle a week spanning two months, as in "23 Feb-1 Mar", and not only "2-8 Mar".

The print table is the bulk of the work. Instead of fixed shares I measure each column's natural width: its widest cell, or its bold heading. If everything fits on one line, the spare width is shared in proportion and any rounding remainder goes to the lesson column. Otherwise the counts and dates keep their natural widths, and the three text columns share what is left in proportion to their natural widths. Each text column has a floor of its widest word or about eight em, whichever is larger, capped at its natural width. A column that falls below its floor is pinned and the rest are redistributed until nothing changes. If that still overflows, I try putting the time under the date, then shrink the font in half-point steps down to 8 pt. At 7.5 pt there is one last attempt with text floors of 4 em. Failing that, every column gets an equal share and wraps anywhere. Counts and dates are never cut, and a gap of at least one em between columns always stays.

Drawing has to match measuring. One flags function serves both boundingRect and drawText. It uses word wrap, and adds TextWrapAnywhere only when a single word is wider than its column. Dates are single-line unless times wrap. Row height is the tallest wrapped cell plus padding. The page break checks the measured height of the next row, and each new page repeats the heading row and its rule. printTo itself now only gathers headers and rows and hands them to the table routine.

Tests should emit hovered on two same-day points and check the exact tooltip text for each. They should check that hovering off hides the tooltip, and that tipNear works on the hollow scatter points and the cue chart. The week-axis tests should expect range labels, including one that crosses a month boundary. A printed-PDF test should probably confirm that long cues and dates appear in full, with no "...".